Every test that flies one of the reference flight plans (station_112_8, station_115_9, station_115_5) has to start the simulator at that plan's start time. Each test writes the time in by hand: "10:00:00", "09:30:15" or "14:45:48". The recorder tests, replay fault tests, logbook tests, help tests, landing report tests, tally test and packaging test each keep their own copy. If a plan's start time changes, or a new reference flight is added, every copy has to be found and edited. A missed copy gives a flight that quietly diverges from its expected debrief. Each plan's start time should be stated once and used by all of these tests.

Today the recorder test fixture's `record_reference_flight` takes a plan name and a start time. Both default to "station_112_8" and "10:00:00". `TheReferenceFlightsReplayToTheirDebriefs` loops over a brace list of plan/start pairs that also spells out "09:30:15" and "14:45:48". The other recorder tests (the killed recording, the two-at-once logbook test, the unwritable logbook test) pass "--start", "10:00:00" themselves even though they fly station_112_8. Tests elsewhere do the same for the replay faults, the logbook report, help in flight, the landing report crash, the Debian package run, the tally hand-over and the logbook row checks. In two places the time is spliced into a shell script string. The coupling between plan and start time is real, because a plan's scripted "run" steps assume a particular clock. Yet nothing in the code ties the two together.

I'll add a small header in the console testing support, reference_flights.h. It lists the reference flights by name and has a lookup, `reference_start(name)`, that returns the start time. `reference_flights()` gives the list the replay test loops over, so adding a flight there adds it to that test automatically. Returning a `const std::string&` lets callers bind it into argument vectors. It also lets the logbook row test concatenate it into shell command text without changing how that script looks today.

I also considered just making the fixture's default parameter the single source. That wouldn't help the other test files, which don't share the fixture. A CMake compile definition per plan was another option, but a tiny C++ table is easier to read and needs no build plumbing per flight. So `record_reference_flight` drops its `start` parameter and looks the time up from `plan_name`. This removes the chance of a caller pairing a plan with the wrong time. No caller passes a time that differs from the plan's own, so nothing is lost.

On edge cases: the lookup must fail loudly for an unknown plan name. It shouldn't return an empty string, which would turn into a bare "--start" and a confusing failure. I'll make sure the lookup aborts or throws with the name. The loop variable changes from a pair of C strings to a struct, so `plan + ".txt"` works directly on a `std::string`. The killed-recording and help tests cut the station_112_8 plan partway through, but they still start at that plan's time, so the lookup is still right for them. In the shell script strings, spacing around the inserted time has to stay intact: " --start " before it and " --record" after it.

The other files change at the same time: each gains the include and replaces its literal with `console::testing::reference_start(...)` for the plan it actually reads. For the landing report crash test that is station_115_5. For the logbook report test it is station_115_9. Everything else uses station_112_8. While I'm in the landing report test's includes I'll drop its duplicated temporary_folder.h include. The new header needs to be reachable from every one of these test targets, so the console testing library's build entry probably needs a look.

No new test is needed. The existing ones pin the behaviour down: the reference replay test must still reach each plan's debrief, and the others must still end with "program=SKYROUTE ended=1" or their logbook rows. If any plan were started at the wrong time, those expectations would break.